When the board refuses one of the lines that `send` writes, it answers with a single "error: ..." line. That line can arrive after the next question has already been asked. The command then takes it as the answer to that question, and every answer after it is read one place off. The read-back of the stored parts goes wrong, and the failure message does not name what the board actually objected to. `send`, and `get` as well, should recognise these refusal lines and not mistake them for answers. When a part is not stored, the message should quote the board's own error text.

Today `connected()` sends lines A and B for Send, then asks the 'f' and 'e' queries straight away. Get also asks both at once. `exchangeFinished` appends each result that is not a send to `replies` and dispatches on its count. If the board refuses a line, its "error:" reply lands in `replies` as though it answered 'f'. The count then runs ahead, so `checkReadBack` or `writeDay` works from the wrong lines. When `checkReadBack` finds a half missing, it asks 's' and reports that status line, which probably only hints at the refusal.

I want to skip the error line and keep it. In `exchangeFinished`, a reply starting with "error:" goes into a `refusals` list without its line end, and `engine.listen()` waits for the real answer. This holds only while fewer than two refusals have been seen, since only two lines are sent. Status is excluded, because whatever the board says is the answer to a status request. I also stop asking 'e' up front: it is asked once 'f' has been answered. A late error line then sits in front of exactly one pending answer, and skipping it cannot shift a second one. Questions asked one after another cost little here, and they are much easier to reason about than matching answers up after the fact.

In `checkReadBack`, if any refusals were collected, I fail straight away with them joined by "; " and skip the extra 's' query. Otherwise I ask status as before. Both paths share one `failNotStored` helper so the message stays identical. If refusals exist but the read-back shows both halves stored, they are simply not reported. The on-board test should now find the board's "error: bad digit" text in the "part a not stored; the board says: " message, not the status wording. The test helpers that become unused need marking as such.